The "Rozliczenie" menu action, which calculates the quarterly environmental-use fee, is still greyed out and opens nothing. The settlement window now needs to open from it, modally, like the other table screens. That way users can actually compute the quarterly fee from the main window.

In the action table, the a_rozl row has false in the field that other working entries such as a_pomoc and a_opr have as true. Together with the loop in createActions that disables a_pod_kp, a_akt_opl, A_serw_op, a_zak, a_zak_kpr and a_rozl, this keeps the settlement action unusable. The comment above that loop says those windows arrive in later versions. Now that the settlement report form exists, a_rozl has to come out of that group. Its table flag should also flip to true so it matches the other live actions.

Along with that, the main window has to include the report header and connect a_rozl's triggered signal to openModal(f_rozl, this), the same way a_sil, a_opl and a_par are connected. The other stub actions stay disabled. A test should pin down that a_rozl is enabled and that triggering it shows the f_rozl widget. It should also check that the remaining stub actions are still disabled.